Replaying a large data sheet into open graph windows is very slow, and the window sits frozen with no sign of progress. When the sheet has many rows, each row is pushed through the normal live-sample path. That path redoes work that only matters at the very end for every single row: rescaling the axis, moving the track bar and redrawing the cursor. Replay should put the same points on the graphs and end with the same axis, track bar and cursor as today, but much faster. Long replays should also show a progress indicator so the user knows the program is working.

Today DataToGraph clears every open TfrmGraph and then calls ReplayRow(row, true, false, true) for each row of frmData->SG1. ReplayRow reads the main, sub1, sub2, sub3 and time cells one by one, runs the first four through ReplayLine and hands them to DispatchSample, which finds the graph children again for every row. Each graph's AddSample then does the full live-update routine. If automatic range is checked, that means setting the left axis format, minimum, maximum and increment. If the point is plotted, it means moving the track bar maximum and value and calling DrawCursor. For a sheet of hundreds of thousands of rows, that per-row axis and cursor work is wasted, because only the last row's result can be seen.

The fix splits the work in two places. On the graph side, TfrmGraph gains BeginReplay and EndReplay. Between them AddSample still adds the point and still does the visible-span bottom-axis handling, but it only records that the range would have been applied. It skips the track bar and the cursor. EndReplay then applies the last automatic range once, if range is still checked. It also sets the track bar to the last point and draws the cursor at SampleAtPoint(last), and it returns early when the chart is empty. On this side, DataToGraph collects the graphs once into a list of QPointer and brackets the loop with those calls. The loop calls AddSample directly with accepted true and then UpdateSummary, which is what ReplayRow with those flags did. It skips DispatchSample, since gauges were off anyway.

I considered just speeding up ReplayRow, or giving DispatchSample a bulk flag. Calling AddSample directly is simpler, though, and it keeps live acquisition untouched. I still need to check that DispatchSample does nothing else for graphs beyond AddSample. If it does, the direct call would drift from the old behaviour. To keep the two paths identical, I pull the row parsing into a small ReplayedRow struct. It is built from SG1->Row(row), so the row is fetched once instead of as five Cell calls, and ReplayRow uses it too.

The progress dialog only appears from kReplayProgressRows (100000) rows upward, so small files don't flash a dialog. It is window-modal, titled "Zentrix", with no cancel button (an empty cancel text) and a minimum duration of 0. I update it every 65536 rows only, because setValue on a modal dialog processes events. That event processing is also why the graphs are held as QPointer and checked before each use inside and after the loop: a window could close mid-replay.

There are edge cases. With no graph open the function still returns before doing anything, as before. An empty sheet gives n of 0, so the loop is skipped, and EndReplay returns early when the chart has no points. SampleCounter still goes up once per row. If range is unchecked during the replay, EndReplay leaves the axis alone, which is what the live path would do for the last row.

A test should replay a sheet into a graph and compare it with the old per-row path. The chart point count and values should match, as should the left axis min, max and increment when auto range is on, the track bar maximum and value, the cursor sample, SampleCounter and the data summary. It should also cover an empty sheet and a sheet over the progress threshold.